Listing solutions in reading order runs a full solvability check before descending into every candidate value of the branching cell. The grid it works on always has a solution. So when no earlier value led to one, the last value must hold it, and that check only wastes time. The listing should skip that check, go faster, and give the same output.

Right now list_in_order picks the branching cell and tries its candidate values in ascending order. It calls has_solution before every value and recurses only when that returns true. The function is entered only on a grid that has a solution, which the top-level caller and the has_solution check both ensure. So if every value before the last produced no solution, the last one must. I take a snapshot of solution_count before the loop. When the mask is empty after taking the last bit and the count has not moved, I recurse without the check. I state the precondition in the comment so nobody breaks it later.

One edge case worries me: the early return on stop_flag or when solution_count exceeds best_count. That return can leave the count unchanged even though a solution existed. If it does, the skipped check only leads to another call that returns at once, so nothing goes wrong. Tests should check that the listed solutions and their order stay the same on puzzles with one solution and with many.